The check pages now fill fixed-size text fields in records for the cash register library, such as agent data and position name or product code. Each field may hold only so many characters and so many UTF-8 bytes, ending in a zero byte. Text must be cut to fit without breaking a character, and that includes surrogate pairs.

Today the helper that writes a cut text is CopyUtf8Cut, beside Utf8CutLength. It writes the UTF-8 form of a wide string into dest, cut at whole characters to max_bytes, then a zero byte, so dest needs max_bytes + 1 bytes. The new records (TECR_AGENTDATA, TECR_GOODS) have char arrays such as AgentOperation[49] or Name[259], and the last byte must stay 0. A field can also carry a limit counted in characters, and a byte limit alone does not express that. I add a character cut that treats a high/low surrogate pair as one character and never splits it. A lone surrogate counts as one. Then a field helper cuts to that many characters and passes size - 1 to CopyUtf8Cut, which leaves room for the terminator.

I keep the character cut in wide text rather than in UTF-8. That way CopyUtf8Cut keeps its byte rule unchanged. Tests should check: count larger than the text; a pair at the cut boundary kept whole or dropped as a unit; a lone high surrogate at the end; a byte cut that is tighter than the character cut; and the zero byte at field[size - 1].